Each time a room starts sending a paper to a candidate, a new transfer object is built and its signal connections are wired up. When the transfer ends, all of that is torn down and deleted. A room serves candidates all day, so it keeps paying this cost for work it has already done before. Ended transfers should be reused to serve the next candidates. Progress and delivery reports must still carry the right candidate's id. A transfer that ends inside one of its own signals must keep working correctly, and shutdown must stay clean.

Today `PaperTransfers::start` creates a fresh `PaperTransfer` for every candidate and connects five things to it. `pieceSent` is connected twice, once to `paperPieceSent` and once to a lambda for `progress`. The others are `wentQuiet`, `delivered` and `givenUp`. The `progress` and `delivered` lambdas capture `candidate.uID` by value. `end` removes the transfer from `m_active`, stops it, disconnects it and calls `deleteLater`, because the end may come from inside the transfer's own `givenUp` signal. `PaperTransfer::stop` also disconnects its file socket from itself. So every candidate costs one object, its connections and its socket wiring. This is the same per-connection churn I am removing from the message sockets, which get parked for reuse, and from the result recorder, which keeps its lists.

I want to keep ended transfers and hand them out again. The captured id is the first thing that breaks. A reused object would report the old candidate, so the lambdas have to capture the transfer and ask it for `candidateId()` at emit time. While I am there I fold the two `pieceSent` connections into one. `PaperTransfer` needs a `reset(candidate)` that sets `m_served` to the new candidate and clears `m_sender`, `m_quiet` and `m_queuedAtProgress`. `stop` no longer disconnects the file socket. It relies on a closed socket reporting nothing until it connects again, and `begin` then reconnects it. I should still check that `begin` does not add its connections to the file a second time.

The real edge case is ending inside the transfer's own signal. If `end` put the object straight into the free pool, a `start` triggered by `roomFreed` in the same call stack could reset and begin it while its `givenUp` emission is still unwinding. So ended transfers wait in a holding list. The first one to arrive schedules a single queued call that moves the whole list into the idle pool on the next loop turn. Because the call is queued with `this` as its context, it is dropped if `PaperTransfers` goes away first. Deleting objects is the alternative the code already uses, but it is exactly the cost I am trying to stop paying. The destructor now has to disconnect transfers in all three lists, not just the active ones, since they are all children of `this`.

Tests should pin down several things. A transfer that gives up inside its own signal is not handed to a `start` made in the same turn; a new object is built instead. After the next turn, a `start` reuses it. A reused transfer's `progress` and `delivered` carry the new candidate's id. Its `wentQuiet` and `paperPieceSent` still reach the owner exactly once, without doubled connections. Destroying the owner with idle and ending transfers present must emit nothing into it.